On a Brazilian machine, the agent shows its own captions in Portuguese, but Qt's built-in dialogs still appear in English: the print preview, the file dialog and the standard buttons on message boxes. They should follow the machine's language, Portuguese there and English on an English machine, so the interface reads consistently.

The agent's captions already follow the locale, and main falls back to pt_BR through QLocale::setDefault when the system locale is C. Qt's own strings, such as "Cancel", "Look in:" and "Print", come from Qt's qtbase catalogue. Nothing loads that catalogue, so they stay in English. I'll add a static helper on TWqPrincipal. It loads "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath) and installs it on the application. I use QLocale() rather than the system locale so the pt_BR default set in main applies. main calls the helper before building the window.

The translator is parented to qApp, so the application owns it. I hold it in a unique_ptr until it is installed, so a failed load deletes it and returns nullptr. Some machines probably have no Qt translations installed, and then the dialogs simply stay in English. A test should set pt_BR and en_US in turn with ScopedLocale. For each, it checks the message box Cancel text, the non-native file dialog's lookInLabel and the preview toolbar's Print action. Afterwards it removes and deletes the returned translator.